While a long job runs under RunWithProgress, the progress bar can freeze. If some handler, such as a modal box or other code that waits in its own event loop, happens to run while the bar is being updated, the bar stops moving until that handler gives up, even though the job keeps advancing. The bar should always follow the job's position, whatever else is waiting meanwhile. Users watching a backup need a moving bar to know the program is still working.

Today ProgressDialog's update path calls the dialog's own setValue whenever value() differs from shown.position. Because the dialog is modal, QProgressDialog::setValue processes pending events inside that call. So if an event queued just after a bar change starts a wait of its own, for example a nested loop polling the bar, it runs inside setValue. The outer update does not return, later positions are not applied, and the waiter sees a bar that does not move until it times out.

The fix I want is to stop going through the dialog's setValue for the bar. The dialog can own a QProgressBar of its own, installed with setBar and given the range 0 to kBarSteps on the dialog, and updates can set that bar directly. QProgressBar::setValue does not run events, so a waiting handler only delays its own code, and the next update still reaches the bar. The change compare should read bar_->value() so it matches what is actually shown. The header needs QProgressBar, and the bar belongs to the dialog like cancel_ does. I still need to check that nothing else depended on the dialog pumping events during setValue. Cancel handling and key freshness probably run from the job's own loop, but that needs a look.

The test should reproduce the trap exactly. Inside the modal, after the bar first shows progress, hook valueChanged once and post a zero-delay task. That task records the value, moves the job to half of the total, and waits up to 5000 ms in a qWait loop until the bar changes. The test should check that the bar does move, to about 400 of the range (half the writing in these stages), within one step, and that exactly one modal was answered.